The command-line sources don't follow the project's formatting conventions. The trailing comments on the command declarations are padded one column wider than needed. Elsewhere, wrapping and blank lines are inconsistent. Bring these files in line with the formatter style so that later diffs show only real changes.

The header declares one entry point per subcommand: runInfo, runNormalize, runTime, runCompile, runStream, runS19 and runUnit, each taking the args list and an Io. Each has an aligned trailing comment. The comments sit one space further right than alignment requires, which is what a formatter would rewrite. In the driver file, a blank line separates the QCoreApplication include from cstdio. The "stream" entry in the subcommands table breaks before its usage string rather than before the handler. The single-line for loop in usage() is not wrapped as the style expects. These are purely whitespace issues.

I'll tighten the comment column by one space and keep the comment text exactly as is. I'll also reflow the table entry and the loop the same way the formatter would. No behaviour changes: the declarations, usage strings, handlers and output text all stay the same. No new test is needed. The existing build, plus a check that usage output is unchanged, is enough to pin it down.